The benchmark that compares reading the whole table against the apply job reports the first apply, the one that adds the predicted class, share and leaf columns, as a bare time. Nothing sits beside it for comparison. The cost of that first apply, when the table's shape changes, is the most interesting number, but today it cannot be set against a plain read of the same table in the same state. I want the opening measurement to be a read and an apply side by side, with their ratio, before the repeated runs begin.

Right now the program times one apply first and prints it as "first apply (adds the columns)" with wall and cpu seconds. Then it loops `repeat` times. Each pass reads every row through ReadTable, checks the count against `rows`, and then applies. The read timing is written inline in the loop: take CpuSeconds and Clock::now, call ReadTable, build a Timing, and report the error from source.LastError() if the count is off. The loop keeps the best read and the best apply, and those are compared at the end. The first apply never has a read to go with it, so its cost relative to a plain scan isn't reported.

I'll pull the read timing into a lambda, `read`, the same way `apply` already works. It fills a Timing, prints the row-count error, and returns whether n equals rows. Then a read can come before the first apply without copying the timing code, and the loop can call the same lambda, so both measurements use exactly the same code. I'm ordering the first pair read-then-apply, which is also the order the loop uses. The first read therefore sees the table before it has its new columns, while every later read sees the widened table. The header comment needs rewording to say this: a read and a column-adding apply come first, then the alternating runs over a table that no longer changes.

The first line will print both timings and their wall and cpu ratios. The cpu ratio divides by firstRead.cpu. On a very fast read that could be tiny, but here it would only give a large or infinite ratio in the printout, not a failure, so I'll leave it. In the loop, the old `long read` counter disappears because the name now belongs to the lambda. The per-run line prints `rows` instead, and that is correct because the lambda has already returned false, and main returns 1, whenever the count differs. A failed first read also returns 1 before any apply runs.

This is a benchmark, so there's no test to add. It should still build and run cleanly. The per-run lines should look as they did before, and the new first line should show both times and the two ratios.